The Euclidean distance between two mel-cepstral frames is written out twice. The frame-alignment code has one private copy and the take scorer has its own identical copy. If one copy is tuned or fixed, the two can drift apart, and then alignment and take scoring would judge frame similarity differently. The alignment module should offer a single frame distance. The take scorer should use it, so both always measure frames the same way.

In this file, `Distance` lives in the anonymous namespace. It sums the squared differences over `SpeechFeatures::kCoefficients` and returns the square root. `WarpDistance` and `AlignParts` both call it. The take scorer defines the same helper locally and uses it in `WarpFrames`, both in the cost loop and when it records per-step `costs` while walking the path back. Because there are two copies, nothing keeps them in step.

I am making the function public under a clearer name, `FrameDistance`, and declaring it in the alignment header with a short comment. It moves out of the anonymous namespace. The `Step` enum stays internal, so only the namespace boundaries shift around it. The two internal call sites take the new name. The scorer includes the alignment header, drops its local copy, and calls `FrameDistance`. The scorer's `Frame` is probably an alias of `SpeechFeatures::Frame`, since the two copies have identical bodies, but the scorer's alias still needs a check. I considered putting the function on `SpeechFeatures` itself. I chose not to, because the alignment header already describes distance-based warping, so the declaration fits there without a wider change. The new name also avoids any clash with other free functions called `Distance` in the `ostrelle` namespace.

Behaviour should not change, so a test should pin down the arithmetic: identical frames give 0, and a frame differing by 3 and 4 in two coefficients gives 5. Existing alignment and take-score tests should still pass unchanged. They would confirm the move did not alter any results.